A prepared report is meant to let a list of any length be printed while holding only one page at a time. Today, though, it keeps a record of where every single page begins, so its memory still grows with each page of a very long list. I want a prepared report to keep much less per page while still giving the same page count. Asking for any single page, in any order and as often as wanted, must give exactly the page that making them all in one pass gives. Asking for all pages at once should stay cheap.

Right now the PreparedReport constructor walks the report once with a PageMaker, starting from an empty PageStart, and pushes every start it gets into the layout's starts vector. PageCount is simply the size of that vector. Page(index) makes one page from starts.at(index), and AllPages calls Page for each index. So the layout holds one PageStart per page. Each start is probably small, but it is still per-page storage, and that goes against the class's promise to hold one page at a time beside the list's own lines.

I'll keep only every kStartEvery-th start (32 here: pages 0, 32, 64...) and count pages separately in the Layout, because the vector's size no longer gives the count. To get a page, Page takes the nearest kept start at or below the index and replays Make without output for the pages in between, then makes the wanted one into a PreparedPage. Replaying is only layout work, nothing is built, and it covers at most 31 pages, so the cost per request is bounded. The other option that suggests itself is caching made pages, but that brings back the memory growth I'm trying to remove. If AllPages went through Page, every page would replay from its checkpoint and repeat work, so it should make one pass from the first start and fill each page in as it goes. It has to return early when there are no pages, because then starts is empty and front() would be invalid. In Page the intermediate Make calls use value(), which holds for a valid index. The header comment should say that where only one page in so many begins is kept, and AllPages should be described as one pass.

The test has to cover a list long enough to pass several checkpoints. Something like 2500 lines does that. For every index, Page(i) must match AllPages()[i], also when asked in reverse order, and the rendered images of page 1 must match too. The two-column case should still hold.